The events page can only show every subscribed calendar's occurrences together, and there is no way to work with appointments from it. A user who keeps calendars of their own can't see just their own appointments for the year. From that list they can't open an appointment to edit it or delete one. They also can't start a new appointment on the selected day. Today, activating a row only jumps to its date. The page should offer a new-appointment command and a list limited to the user's own calendars, where rows open on Enter or double click and can be deleted.

Today the events page has a "Subscribed" toggle and a "Calendars..." button, both shown only when setSubscribed hands it a SubscribedCalendars. With the toggle on, the stack switches to a table fed by m_subscribed->year(year). The title counts the calendars that are on. Activating a row emits dateChosen for that occurrence's day. Nothing separates the user's own (writable) calendars from read-only subscriptions, and nothing on the page creates, opens or removes an appointment. The page just has no hook to the appointment machinery.

I want the page to receive appointment commands from outside rather than own them. So I'll forward-declare an AppointmentActions interface and add setAppointmentActions, held in m_actions, with newAppointment, open and remove taking the page as parent and a date or a SubscribedOccurrence. A null value means no commands are offered. The "New Appointment..." button shows whenever actions exist. The "Appointments" toggle needs both actions and subscriptions, so setSubscribed and setAppointmentActions each check the other pointer. New appointments default to m_selectedDay, falling back to today.

I could build a second table and model for appointments, but the subscribed panel already has the view, model and note. I'll reuse it with an m_appointmentsOnly flag. refresh then drops any subscription that isn't writable. It collects the writable names into a list and removes occurrences whose calendar isn't in that list. The title reads "Your calendars:" instead of "Subscribed calendars:". Below the table goes a row with Open... and Delete... buttons, visible only in this mode. I'll also add a widget-scoped Delete shortcut on the table, and it acts only when appointmentsShown(). In that mode subscribedActivated opens the appointment; otherwise it still emits dateChosen.

The two toggles have to stay exclusive, and that is the fiddly part. showAppointments sets the flag and calls showSubscribed. The "Subscribed" toggle gets a lambda that clears the flag first. showSubscribed clears the flag whenever it hides the panel, and it sets both buttons' checked states under signal blockers so they don't re-enter each other. Losing the actions calls showAppointments(false), so the page never keeps an appointments view with no commands behind it. openCurrent and deleteCurrent must cope with an invalid current index; the model's at() returning null covers that, and m_actions is checked too.

The empty-state notes need care. With no writable calendar, the note should point to New Appointment... or Calendars..., since either makes one. With writable calendars but no items that year, the note says so with the year. Otherwise the existing "no calendars" and "all off" notes stay. The new include of the appointment dialog header and QPushButton and QShortcut come along. The header needs the new members and declarations. Elsewhere, the calendar page and month grid probably want a matching new-appointment request, and the calendars dialog a way to make a local calendar. The wiring that turns those into AppointmentActions still needs a look.

Tests should pin down several things. The two toggles are mutually exclusive, and turning either off returns to the scheme page. The appointments list contains only occurrences of writable calendars, and the title says "Your calendars:". Enter or a double click calls open rather than emitting dateChosen, and the Delete key and Delete... call remove on the current row only in appointments mode. New Appointment uses the selected day or today. The button visibility follows each combination of subscriptions and actions, including clearing the actions while the list is shown.